The node reads its environment overrides (point limit, search mode, trace-ahead walk) in three separate places, deep inside the cook and the collider code. That scatters the contract with the environment and hides it from the trace code. I want the cook to read them once, as one configuration that is handed down. Only how the settings reach the trace should change, not the settings themselves.

Right now the cook's source file has two helpers. pointLimit parses VELKOR_POINT_LIMIT with strtoll and accepts it only if it is a whole positive number below INT32_MAX. traceAhead checks whether VELKOR_TRACE_AHEAD equals "1". The collider code has a third helper, searchModeFromEnvironment, which chooses exhaustive search when VELKOR_SEARCH matches the exhaustive word. traceInputs calls these as it goes, and InputTrace::run and walkBatch take a bare bool for trace-ahead. I'll gather all three readings into one NodeConfiguration that cookPoints builds with configurationFromEnvironment. That struct only needs to be forward-declared in the node header, and traceInputs gets it as a new parameter. The bool becomes a WalkMode value, so that call sites read clearly.

The parsing has to stay exactly as it is. Bad, zero, negative or too-large limits fall back to INT32_MAX. Search stays accelerated unless the value is exactly the exhaustive word. Trace-ahead switches on only for "1". Tests should check each of these boundaries against the new reader. Once the helpers move, the now-unused cstdlib and contract includes can go.